Start-up and termination of the GPIO side are spread around today. The daemon's start-up opens the ports, creates the periodic timers and sets up the LED watches as separate steps, and the terminate handler has to know to switch the PIC watchdog off before the closing call. The I/O part should offer one start-up and a clear two-step termination, like the other subsystems, so that the order lives with the code that needs it.

The header currently says start-up calls gpio_setup_ports once, creates the timers and calls gpio_setup_ethleds. The terminate handler switches the watchdog off and then calls gpio_io_shutdown. That function closes the power, status, button, ignition, input and switch-port descriptors through close_fd and then closes the PIC link with serial_libclose. The order rules live in the handler, not in this module. Other subsystems are getting matching start-up and termination entries (nflog, config, modem, ubx), and admin a start-up entry, so I/O should have them too. I'm splitting termination in two rather than folding the watchdog into the closing step. The closing step has to come last, because the port loop's comment assumes the loop's registrations are gone already. The watchdog has to go off first, so that a slow stop elsewhere, such as the modem teardown, cannot reset the device mid-stop.

Start-up should also cover the buttons' release actions, and it should create timers only for ports that are actually open. open_input skips an input whose gpio is 0, so the timer code must not poll a closed port. The old body and close_fd leave the ports file, so the new teardown must still close every descriptor, reset each one to -1, and close the PIC link. A test should check that the watchdog is off before any other teardown runs, that no timer exists for an unconfigured port, and that every descriptor is -1 after teardown.